Restoring a DrawEx surface after the device is lost rereads its picture from disk. If the file has since been deleted, moved, or resized, the restore fails. Restore should rebuild the tiles from the pixels loaded originally, whatever has since happened to the file.

Today Restore releases the tiles and calls LoadDrawExPicture(FFileName) again. It maps an EMvDrawSurface thrown by the load to kTileRestore. It also throws kTileRestore when the new width or height differs from FBMPWidth/FBMPHeight, because FLine and FCount were worked out from the old sizes. So a device reset can fail for reasons that have nothing to do with the device. The content can also change quietly when the file keeps the same size. I want Restore to depend only on what LoadFile already accepted. I will add a platform::Bitmap FPicture member. LoadFile fills it by moving in the picture once loadTiles succeeds, and Restore builds the tiles from FPicture.

The size check then goes away, since the sizes match by construction. LoadFile clears FPicture first, together with the tiles and names. That way a load that fails leaves no stale picture behind. In that case Restore sees a width of 0 and throws kTileRestore. The memory cost is one kept copy of the pixels per surface, which I accept. The header comment on Restore has to say it now uses the kept picture. Tests should check that Restore still works after the file is deleted or rewritten with other sizes. They should also check that Restore after a failed LoadFile throws kTileRestore.